Changing the frame rate through Cips leaves the keyframes where they were as frame numbers. When the rate changes, each keyframe should stay at the same moment of the film. It should keep its offsets, zoom and pinned share, stay in order with one frame each, and the last keyframe should land on the new last frame. If the shorter film cannot hold every keyframe, the ones just before the last should be dropped and the caller told how many. Without this, animations drift out of time whenever the rate changes.

The current changeips(Etat&, const QString&) changes the rate from the first two characters of the Cips text and returns the conversion error when they are not an integer. As far as I can see, it leaves the keyframe table alone. Those frame numbers were chosen at the old rate, so after the change they point at the wrong times. I want a second overload that takes a snapshot of the table as it stood at its own rate. Working from that snapshot, not from whatever is in Etat now, means a caller can apply several rate changes in a row and each one starts from the same original times. It also gives the caller a count of dropped keyframes to report.

I'll split the work into small pure pieces so they can be tested. tablecles snapshots the table. cadence gives the new rate and the new last frame, keeping the seconds and frames of the duration and clamping between 1 and MAXNBI. recadre scales each frame by ips over the old ips and rounds it. It pins the first keyframe to 0 and the last to n. Then a forward pass pushes each keyframe past the one before, and a backward pass pulls it before the one after. When nbcle exceeds n+1, I keep the first n keyframes plus the last and drop the ones in between. clesdepart recognises the bare start table of two keyframes with no offsets, zoom or avance, so the UI can probably skip a warning in that case. The overload also has to refresh cletemps, N, the duration and the keyframe display.

Tests should cover a plain downscale and rounding on an upscale. They should cover keyframes packed together at the start and crowded against the end, and too many keyframes with the exact number dropped. They should check that offsets, zoom and avance travel with their keyframe, and that clesdepart rejects any deviation from the start table.